Some stream tests build their byte inputs from string literals with embedded NULs plus a hand-typed length. The length in the line-splitting test does not match its literal, so the test input is not what it appears to be. Input lengths should come from the literals themselves.

In LinesEndAtLfOrNulAndDropEveryCr, the input comes from std::string(literal, 28). By my count the literal has 26 characters. The count of 28 therefore also takes in the literal's terminating NUL and one byte past the end of the array. That stray byte probably ends up after "last" in the stream. The test still reads as intended, but its data is not what the literal says. The explicit length exists only because the literal contains \0, and a plain const char* constructor would stop at the first NUL.

The std::string_literals s suffix fixes this. It keeps embedded NULs and takes the length from the literal, so there is nothing left to count by hand. I'm adding using namespace std::string_literals and using it here. The OpenStream test does the same thing with a count of 15, which I believe is correct. I'll convert it anyway so no hand-counted lengths remain. The tests' expectations stay the same, and the input now ends cleanly at "last".